Several scripted-battle test programs each carry their own copy of the routine that sets up and generates the small summer farmland map. The copies have already drifted: one does not set the battle year. Keeping them in step by hand is error-prone. Every program should build its map from the same shared setup.

This file has a local GenerateMap(seed). It sets gMaxX and gMaxY to kWidth and kHeight. It turns off the editor, campaign, random river, wide river, beach and railway, and presets the river width to 5 so there is no prompt. It fixes the scenario to location 0, season 1, ground type 2, month 6 and year scriptedbattle::kYear. Then it seeds the random generator and calls RegenerateLocationMap(0). At least two other programs hold near-identical copies, and the one used by PlayWholeBattle leaves out the year. I will move the body into the scriptedbattle header as an inline function. It takes the width and height as parameters, because each caller has its own kWidth and kHeight. That header then needs the mapgen and random includes.

Each call site becomes scriptedbattle::GenerateFarmlandMap(kWidth, kHeight, seed). The RandomSeed(seed) call that follows it here stays as it is, so later random draws are unchanged. This file should produce the same map and the same results as before. The whole-battle program now also gets kYear, which probably changes its outcome. A test should pin down that this file's runs match their earlier results for the same seeds.